The editor is missing several behaviours that users of the classic version rely on. Tab only jumps to the next multiple of 8 columns; it should line up with where the next word starts in the nearest non-blank line above. Backspace in leading blanks should go back one indentation level. End should first stop before trailing blanks, then go to the very end of the line. Without word wrap, the view should scroll some way past the longest line. While the scroll bar is dragged, a hint should show the top line. The editor should also use the same monospaced font as the rest of the app.

Right now keyPressEvent sends a plain Tab to InsertTabBlanks, which fills blanks up to the next stop of 8. Backspace and End fall through to QPlainTextEdit. Nothing changes the horizontal scroll range, so the view stops exactly at the longest line. Dragging the vertical bar gives no feedback about where you are. The constructor also builds its fonts with a local FixedFont. That helper takes the system fixed font as it is. The shared fonts code has a better chooser that checks the font is really monospaced and falls back to known families. I'll expose that chooser as MonospacedFont, use it for both the text and the gutter, and delete the local helper.

For smart tabs I need screen columns with tabs expanded, so I'll write a small ScreenColumn helper based on kTabWidth. SmartTabColumn walks up from the current block and skips blank lines. In the first non-blank line it returns the first word start whose screen column is greater than the caret's. A word start is a non-blank character that follows a blank. If no word start lies to the right, it returns -1 and stops there. It does not keep looking further up, because only the nearest line above matters. InsertSmartTab inserts spaces up to that column. With a selection, or when there is no target, it keeps the old InsertTabBlanks behaviour, so block indenting still works as before.

SmartTabDelete applies only when there is no selection, the caret is not at position 0, and everything left of the caret is blank. Otherwise it returns false and Qt's normal Backspace runs. The target column is the indentation of the nearest non-blank line above that is indented less than the caret's column, or 0 if there is none. I then remove characters backwards while the column before each one is still at or past the target. Tabs are handled because I compare screen columns, not character counts. If nothing would be removed, I return false rather than swallow the key.

EnhancedEnd finds where the text ends before trailing spaces and tabs. If the caret is already there, it goes to the full length of the line. Shift keeps the anchor so the key still selects. This is per block, not per visual line, which is what I want.

The sideways extension hooks the horizontal bar's rangeChanged. It adds half the viewport width to the maximum, but only when word wrap is off and the maximum is above zero. When nothing needs scrolling, I leave the bar alone. Calling setMaximum inside a rangeChanged handler signals again, so an extendingSideways_ flag stops it from growing forever. For the hint, I listen to valueChanged and act only while the slider is down. The tooltip sits just left of the bar, at a height proportional to the bar's value, and reads "Top Line: %1" from RowToLine(TopRow()). sliderReleased hides it.

The header needs the new private members and the flag, and its behaviour comment should describe the new keys and scrolling. Tests should pin down these cases:
- Tab lining up under a word in the line above, even across a blank line.
- Tab falling back to the next stop when the line above has no word to the right.
- Backspace going back to column 0, to an outer level, and from the middle of the blanks.
- Backspace deleting one character when the caret is not in the blanks.
- Both steps of End.
- The horizontal maximum reaching about half a page past the longest line with wrap off.
- The tooltip's visibility and text while dragging, and that it goes away after release.